The record layouts of the survey data files are spread as bare numbers across the code: offsets like 31, 13 + 4·i and 43, the five power ranges, and the 32 × 1000 sweep limit. They sit in many places and are hard to check or update. Board-record fields should be read and written through one shared description, so exporters, the loader and tests all agree.

Today the exporter that builds per-point summaries and CSV/JSON rows reads a scan's total power through ScanRecord::TotalPower() and loops over a hard-coded five range powers via scan.RangePower(i). Those members just read fixed byte offsets from the board record. The summary's maxPower starts at kMaxPowerFloor, which lives in the scan-record header, while the loader writes the channel count at raw offset 43 and tests build records with raw le::PutU16 at offset 31. Each magic number is a chance for two places to drift apart.

I'm moving board-record field knowledge into one place. The accessors leave ScanRecord, and the header now points to BoardRecord.h for the board's fields. In this exporter that means calling the free TotalPower(scan.board) and RangePower(scan.board, i), bounding the loop by kRangePowerCount instead of 5, and starting maxPower at kPowerFloor, which replaces kMaxPowerFloor. Output should come out byte-for-byte unchanged, probably provided kRangePowerCount is 5 and kPowerFloor keeps the old -2000. A test should export a known sweep and compare total and range columns, including empty/null ranges, against the previous output.